The sources are wrapped at a narrow line width, so many short statements are split over several lines. Table rows in the search and replace tests, expectations on shown messages, string concatenations and conditions all break awkwardly, and that makes the tests harder to scan row by row. We want the whole project laid out with a wider line limit so that anything that fits on one line stays on one line. Only the layout changes, not behaviour. Tests and production code should follow the same rule, so reviews stop tripping over formatting noise.

This test file holds table-driven checks for text search and for find and replace. At the current line width the formatter breaks several `Row` entries into one field per line. Examples are "whole word skips alphabet", "backward ends before the start", "upwards from the caret" and "downwards, replacement holds the text". Their neighbours in the same array sit on single lines, so the tables look ragged. The `EXPECT_EQ` on `messages.shown` in `NotFoundMessages` opens with a dangling parenthesis. The replace-all message check splits its concatenation in an odd place.

None of this is a code problem. The cause is the width limit in the project's formatting setup. The fix is to widen that limit and reformat every file with the tool, not to re-wrap lines here by hand. Hand edits would be undone the next time someone runs the formatter. A local suppression comment would leave tests and production code following different rules. The same reflow therefore touches `FindReplace::ReplaceSelectedIfExact` and the `Information` call in `ReplaceDialogReplaceAll`. It also touches the profiles tests, the settings store tests and the `Describe` helpers for text and paragraph styles. The width setting itself lives in the formatting config, which I still need to find and edit.

Under the wider limit, most of the broken rows here fit on one line again. The "upwards, replacement holds the text" row does not, so the formatter keeps it split one field per line. That is expected, and I will not force it onto one line. Long string concatenations move their break point: the replace-all message now splits after `std::to_string(row.count)` and not before it. That is only layout, and the string value stays the same. The hex escapes in the search rows and in `FillStyledList` must survive untouched, so I need to check that nothing inside a literal moves.

There are a few details to watch. Trailing comments, such as "the main key is not touched" in the profiles tests and "a parent named only by its subkey exists" in the settings store tests, stay on the same statement after the join. Lambdas passed as arguments, like the one in `btnOkClick`, move their opening line up and their body moves one indentation level to the left. The string array in `TextsOfAnyContentReadBackUnchanged` gets re-columned into three per row. Those are cosmetic results of the tool and need no manual tweaking.

Besides the config and the reformatted sources, anything that checks formatting probably needs the same limit, for example a CI format check or an editor config. I still need to look for those so they do not flag the new layout. The formatter version matters too. A different version could produce slightly different wrapping, so whoever runs it should use the one the project already expects.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations: the same ranges, counts, messages and document lines. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable under the new limit. If a formatting check exists in the build, it should pass on the reformatted tree and fail on the old layout.